The loading test that checks reading an archive gives the same list as inserting its films one by one only tries two input orders: fully random, and fully in list order as the writer stores it. Nothing covers a file that starts out in list order and then stops being ordered, so a loader that trusts an early sorted stretch, or mishandles the switch from sorted to unsorted, could pass. I want that mixed case covered as well, and the failure message should make clear which order failed.

LoadingEqualsInsertingOneByOne builds batches of 1, 2, 50 and 3000 films from a few repeated titles, so runs of equal titles are long. A bDescending flag decides the order. When it is set, the whole batch goes through InsertAll, and Values of the resulting list becomes the file order, so the loader can skip sorting. Otherwise the order stays random. The file is then read, and the result is compared with inserting every film into a fresh list. The loader probably checks for already-ordered input before it sorts, so the riskiest input is one that is ordered for a while and then is not. Neither existing case exercises that.

I will replace the flag with an integer nOrder taking 0, 1 and 2. In case 2 only the first half of the films is inserted and read back in list order, and that ordered prefix is copied over the start of the vector, leaving the second half random. Case 1 is the same operation using the full size. That lets one block of code handle both, instead of a separate branch. The copy needs algorithm included. With one film the half is empty, so case 2 reduces to random there, which is harmless. Inserting, reading back and freeing the prefix reuses the helpers the test already has.

The expectation itself stays unchanged: the read list must equal one-by-one insertion. The old message streamed nFilms and the bool side by side, which was hard to read, so it now labels the order. The 3000-film batch with a sorted half probably matters most, because it has long equal runs on both sides of the break.